Clicking Restore in the history window freezes the whole application for a while when the history folders hold large changed files. The confirmation is built by reading the folders as they are now, and that happens on the GUI thread, so nothing repaints until the question appears. The restore itself already keeps the windows painting, but its progress window pops up even when the work is over at once, so short restores flash a window. The windows should stay live through both the reading and the restoring, with a progress window only for work that takes noticeably long.

Today btnRestoreClick calls m_history.restorePreview(id) straight inside the Guarded block, builds the list of file changes, and then calls selectionPreview(id) further down. Both read the history folders as they are now, and selectionPreview writes a tree of them, so for a large changed file they probably spend most of their time hashing or reading file content. All of it runs on the GUI thread, so the window stops painting until the message box appears. Only the restore after the Yes goes through RunWithProgress, which starts a QThread, shows a modal QProgressDialog with setMinimumDuration(0) plus an explicit show(), and spins a QEventLoop that excludes user input until the thread finishes.

I want both previews to run the same way as the restore. The history object now offers runBusy, which takes the same LongWork callback that restore takes, holds off its own timer while the work runs, and rethrows whatever the work threw. So I gather both previews into one runBusy call, filling a local changes vector and a local selection vector, and build the confirmation text afterwards. One background pass for both is better than two, because two would mean two progress windows in a row. Since the restore and the preview both need a callback that runs RunWithProgress with some label, I make a small lambda that returns such a callback for a given label. That way the restore call becomes a one-liner too. Exceptions still reach Guarded, because runBusy rethrows them on the GUI thread after the progress window is gone.

The busy flag matters here. checkedForRestore used to refuse with "A restore is under way" when m_busy was set. runBusy now sets m_busy around the previews, and restore itself also sets it through runBusy while it snapshots and restores, and the previews probably go through checkedForRestore too, so that check has to go. It does go in the history class.

Once previews use the progress window, the instant show becomes a nuisance: most previews are quick and would flash a modal window before the message box. I give RunWithProgress a delay, ProgressAfterMs at 300 ms, through setMinimumDuration, and drop the explicit show(). QProgressDialog decides to appear based on a clock that setValue(0) starts, so I call that right after setting the duration. With a range of 0 to 0, it shows as a busy indicator once the delay has passed and the work is still running. The doc comment on RunWithProgress should now say that the window appears only when the work takes more than a moment.

A test should restore an install that changed a large file, 192 megabytes written sparsely, and answer Yes to the confirmation automatically. While the click runs, a short timer should count its ticks after the answer is given. That checks that events keep being handled during the restore, and the test can also check that the status reads "Restored: 1 files changed." and that the byte is back. When the ticks show the restore lasted well past the delay, the test should also require that the active modal widget was the restore progress window at some point. Keying that check on the tick count keeps fast machines from failing it.